When the program is built for the web and run under node, syncing a file or a folder does nothing, because the runtime's fsync is a no-op. Data the program believes is on disk may not be there. Syncs under node should reach the real disk and should report failures.

Today sync_file and sync_folder call fsync through QUORVANE_CALL(kSync, fsync), and the same fsync is registered for kSync in the system call table. On Unix that is correct. Under Emscripten, though, fsync returns success without doing anything. Under node the files sit on the real disk, so the durability the callers count on never happens. In a browser the files live only in memory, so a no-op is honest there.

I want one per-platform entry point, sync_descriptor, declared next to write_descriptor. On Unix it simply calls fsync. On the web it first calls the runtime's fsync, so a descriptor that is not open still fails as before. Then it asks node to fsync the stream's native fd, and it turns a thrown error into -1 with errno set to EIO. Both call sites and the kSync table entry must switch to sync_descriptor so the fault-injection hook still applies to it. again_if_interrupted wraps it as before. Tests should cover an injected kSync failure making sync_file return false, and, under node, a sync on a node-backed file actually going through.